The crash-dump writer keeps its own small RAII wrapper for file handles. The file-matching code has a near-identical copy of that wrapper. Elsewhere, the policy loader and the pipe code close handles by hand, which is easy to get wrong on early-return paths. We want one shared way for the sys layer and the modules built on it to own a Windows file handle, so each file stops carrying its own copy. The dump writer should keep its current behaviour: try each candidate path, skip any that can't be created, and never close a handle twice.

Right now this file defines a local FileHandle class in its anonymous namespace. It is explicit-constructed from a HANDLE and closes that handle in its destructor only if valid() holds, meaning the handle is neither INVALID_HANDLE_VALUE nor null. Copying is deleted, and get() returns the raw handle. write_dump builds one per candidate path from CreateFileW with CREATE_NEW and continues to the next index when the handle is not valid. The file-matching code carries an almost identical class, and the duplication is the real problem. The two copies already differ slightly, in comment wording and brace style, and each new caller is tempted to write a third.

I'm moving to the shared detail::FileHandle from internal/Handles.h and deleting the local class. Call sites here change from file.valid() to a boolean test, if (!file). The shared type has to keep the same validity rule: both null and INVALID_HANDLE_VALUE count as empty, because CreateFileW reports failure with INVALID_HANDLE_VALUE. Other callers need more from it. The pipe's connect path wants default construction, reset() inside the retry loop, and release() to hand ownership to handle_. Once h owns the handle, its destructor closes it, so the early return after a failed SetNamedPipeHandleState no longer needs an explicit CloseHandle. While I'm here, I'm marking dump_path [[nodiscard]], since ignoring its false return would write to a path that was never built.

A test should check these things: a default-constructed or INVALID_HANDLE_VALUE handle tests false and closes nothing; reset() closes the previous handle; release() leaves nothing to close. For the dump writer, a path that already exists should be skipped, not overwritten, and the loop should go on to the next index.